The board and RF tools (track width and the like) read their length, frequency, time, power and temperature fields through a measurement reader and formatter of their own, apart from the one the part fields use. The two can drift apart in what they accept and how they show results. One reader should take entries such as "1.6mm", "10mil", "0.5in", "100MHz", "10ms", "0.5W" and "25°C" wherever such a unit is asked for. A wrong unit should give a message that names both units. Results should show in the same engineering style, for example "1.6 mm" or "25 °C".

Today `ValueReader::readAs` hands the whole text to `read`, which knows only the units a part or source has. In `read` a trailing m is milli, so "5m" means 0.005 of whatever was asked. When the unit found differs from the one asked, the message comes from `inOtherUnit`, and `plural` builds the unit's name by adding "s", with "henries" as the only special case. `unitSymbol`, `unitName` and `engineering` cover ohm to ampere and nothing else. The track width screen works around all this with `measureOf`, `SiUnit` and `formatMeasure`.

I don't want to teach `read` about metres, seconds, watts or Celsius. If I did, "5m" in a voltage field would turn into five metres, and a bare s, W or C would be accepted as a part's unit. Instead, `readAs` gets a small table of suffixes. It strips a suffix only when that suffix belongs to the unit being asked for, keeps its scale, and reads what is left with `read` as it is now. That keeps "5m" as 5 mV in a volt field and makes it 5 m in a metre field. The table has to be longest first: "mils" before "mil" before "m", and the degree sign with "c" before a bare "c". Otherwise "25°C" would lose only its "c". Matching goes through `endsWithWord`, which lowercases the text. Its comparison has to cast the table character to unsigned char as well, or the bytes of "°" would never match.

The edge cases fall out of this approach. "2R2m" asked as metres loses its m, and `read` sees "2R2" as ohms, so the message says it is in ohms and the user should give metres. The message quotes the text the user typed, not the stripped one. "4mmm" loses one m, and what is left should fail in `read`. "1kHz" asked as seconds has nothing stripped and should fail. When `read` fails I now call it with no error pointer and report a plain "is not a value" message with the original text. That covers the empty string too, which comes out as "''". A bare "1.5" stays 1.5 in the asked unit. I should still check that `read` copes with the "35 µ" left over from "35 µm".

Several other places have to move with this. `plural` needs "hertz" and "degrees Celsius". `unitSymbol` and `unitName` need the five new units, so the `Unit` enum has to carry them. `engineering` must not put an SI prefix on a temperature. For Celsius it prints the value plainly with the given number of digits, which also keeps 0 °C from taking the zero branch. The blank-field message in the bench screen currently always suggests "4.7k, 4k7 or 4700". It should suggest something that fits the unit, such as "1.6mm" for a length. The track width screen then moves from `measureOf` and `formatMeasure` to `valueOf` and `engineering`. Any remaining users of the old measurement path still need a look.

The reading test needs a value column as well as an error column. That way a read that succeeds with the wrong scale does not pass. It should compare with `sameValue` and not exact equality. Cases to cover: "5m" read both ways, "1.6mm", "35um", "35 µm", "10mil", "2 mils", "0.5in", "1.5", "100MHz", "2.4 GHz", "10ms", "0.5W", "25°C" and "20C". For errors: volts where metres or watts are asked, farads where hertz are asked, "2R2m", "4mmm", "1kHz" as seconds, and the empty string. Building the shared "not a value" suffix once keeps those messages in step.

For formatting, the engineering test should pin "1.6 mm", "5 m", "100 MHz", "25 °C" and "133.5 mW". The milliwatt case checks that watts get a prefix, and the Celsius case checks the "°C" symbol.